When the database file is damaged, for example cut short by a failed copy, the program's start shows SQLite's own English text ("database disk image is malformed"), even to Chinese users. It should say in the user's shipped language that the database file is damaged, name the file, and advise replacing it with a backup or setting the database again.

The start and the database command should also judge writability by what SQLite actually writes in the database's journal mode:
- a rollback-journal or WAL database in a folder the user cannot write is refused, and the folder is named;
- a WAL database with a stale, empty, read-only journal beside it, left by an older tool, must still be accepted.

Today a file that SQLite cannot read as a database reaches the user as the database's own words. The failure-text mapping turns permission and full-disk errors into the program's Chinese lines, but "database disk image is malformed" (code 11) and "file is not a database" (code 26) fall into the branch that passes the database's message through. At start this means a Chinese or English user sees SQLite's English with no hint of what to do. I will map both codes to "数据库文件已损坏。". The start's notice then becomes the connection-failed advice for a damaged file, followed by a line naming the file. Both texts go through the language files, so English installs get "Replace the damaged database file with a backup, or set the database again".

The second concern is how the start decides that a database cannot be written. The rule should follow SQLite itself. In rollback-journal mode, SQLite must create the journal next to the database, so an unwritable folder blocks every write even when the user owns the file. WAL also needs its side files in that folder, so it fails the same way. An empty `-journal` file that an older tool left read-only does not matter in WAL mode, because SQLite never writes it. Judging by stray side files instead would probably refuse that last case wrongly. The decision belongs with SQLite's journal mode, read from the database, and not with a guess from the files beside it. When the folder is the obstacle, the refusal names the folder with the system's reason, as in "无法写入数据库所在的文件夹：…（Permission denied）".

The database command has to use the same judgment as the start. A refused database must leave RODedir.dat untouched. A database that passes must be stored and reply "数据库设置成功，需要重新登录软件！". The USB tool has its own start and should agree with the main program on both the damaged-file notice and the journal-mode rule. Its language file EB8222_U.en needs the English damaged-file text. The full-disk text also changes to name the database file, to match how the other write failures name it, and the existing full-disk expectations move with it.

For the damaged-file test, I create a working database through a first complete start, close DM, and cut the file short with a shared helper (CutDatabaseShort). This matches what a broken copy leaves behind. Then I start again and expect DatabaseFailed with exactly one box whose text equals the localized notice. I run this for Chinese and English, switching the shipped language file each time, and I remove the file between cases so each start builds a fresh one.

For the journal-mode test, file modes only stop a user who is not root, so the probe runs as another user through TOtherUser. If that is unavailable, the test skips. For each case I rebuild the kept folder, create the database and set its journal mode, and optionally leave an empty journal beside it. I then give the folder to that user, set the file's mode, and make the folder read-only where the case needs it. I run the probe with `--store-terminal` on the kept database. A refused case should exit with 4 and show the folder notice. The read-only-journal case should exit with 0 and show no box.

After that, starting from the working database, I run `--set-database` to the kept file. I check its box and whether RODedir.dat now names the kept file. At the end I restore the folder's owner permissions so cleanup can remove it.